When a process that uses the trace manager forks while another of its threads is writing a trace record, the child inherits that record lock already held. No thread in the child will ever release it, so the child can hang the next time it traces. A forked child can also end the parent's global trace file, appending the trace end or discarding the file. Forked children need to keep tracing without hanging, and only the process that started the global trace file should end it.

The trace manager guards its records with `mutex_`. After a fork the child has only the forking thread. If some other parent thread held `mutex_` at that moment, the child's copy stays locked with no owner, and the child's first trace call blocks forever. My fix is a method the child runs right after fork: it tries the lock, and if the lock is free it releases it and changes nothing. If the lock is taken, it placement-news a fresh `std::mutex` over the old one, which is never unlocked or destroyed. Unlocking or destroying a mutex owned by a thread that no longer exists is undefined, so building a new one in place is the only sound option. The support app registers this step through the platform's at-fork-in-child hook, in the same pattern the API lock and the transfer library use.

`EndGlobalFile` has a separate problem. A child's copy of `global_hold_` shares the parent's locks, so `Alone()` can report true in the child. The child might then append `kTraceEnd`, or drop a file that looks empty. I'm adding a check that `files_owner_` equals the current process id, so only the process that started the file can end it. A test should fork while another thread sleeps waiting on the trace file's lock. It should confirm the child can still trace and that the parent's file is not ended by the child.